The XMODEM receiver in the reader simulator accepts blocks with no limit. A sender can push a file far larger than the reader's small file store could hold. The receiver should refuse a transfer once it would exceed 16 MiB: cancel the transfer and mark itself failed.

Right now Receiver::Feed checks each block. A bad block gets a NAK. A block whose number equals blocks_ + 1 is appended to data_ and counted. Nothing looks at how much has piled up, so data_ grows without bound. I want a fixed cap of 16 << 20 bytes, which is 16 MiB and models the reader's store. The check goes on the expected-block path, before the append. If data_.size() + kBlock would pass the cap, I send two CAN bytes and set failed_. I count by kBlock rather than by the payload's length so the test is uniform per block. A file that lands exactly on 16 MiB still fits, because the comparison is strictly greater-than. Duplicate or out-of-order blocks never grow data_, so they should not trip the cap.

The test feeds 128-byte blocks, with the block number wrapping through uint8_t, until Failed(). It should confirm that exactly 131072 blocks get an ACK, that Failed() then holds, and that Data() stays at 16 MiB with nothing appended past the cap.